A capture made while connections drop and reconnect cannot be replayed faithfully. The capture records each read per connection kind, but it never says where one connection ended and the next began. On replay, a new connection's first reads run into whatever the previous connection's receive side still held. The capture needs to mark each reconnection so that replay can start the receive side afresh at that point.

Today CaptureWriter::Record writes each read into the per-kind binary file and adds a chunk line with the length and codec flags. Nothing in that record identifies which connection a read arrived on. ReadCapture rebuilds the chunk list from those lines in the same way, so replay has no signal for a reconnection. That matters because the component's receive side can be partway through a frame, or waiting on a tunnel answer, when a drop happens. The observer's chunk now carries an opening number (Connection::Openings), so Record can take that number and compare it against the last one it saw for that kind.

Whenever the number changes, Record writes an "open interactive|broadcast" line ahead of the chunk line. The last-seen values start at -1 so the first read of each kind also counts as an opening. I store a marker line rather than the number itself, which keeps the text format a plain list of events. It also leaves chunk lines unchanged. On reading, a pending flag per kind is set by "open" and consumed by the next chunk of that kind, which records it in CaptureChunk::opens. Replay can then call ResetReceive before such a chunk, but that side still needs a look. The format comment gains the new line. The framing test passes chunk.opening through and now waits until every drop has been followed by a reconnect. A test should check that each reconnect yields exactly one open line, and that the flag lands on the right kind's next chunk.